A buffer built from several blocks reports its total size as the plain sum of the block sizes. When consumer-supplied sizes add up past 64 bits, that sum wraps to a small value and the buffer looks tiny. The total should saturate at the largest 64-bit value instead.

Today GenTLBuffer::Init starts totalSize_ at zero and adds each block's size in a loop over blocks_. Those sizes come from the consumer and nothing bounds them. Two blocks such as 4 and SIZE_MAX wrap the unsigned sum around to a small number. GetTotalSize then reports a size far below the real one, and anything that sizes or checks against it is misled. I want the sum to clamp at UINT64_MAX, which probably matches how the data stream's own size checks saturate. Rejecting such blocks outright would mean new error paths through Init. A wider accumulator is not portable. A per-step check is cheap: if b.size is greater than UINT64_MAX minus the running total, the total becomes UINT64_MAX; otherwise it adds normally. Once it saturates it stays at the maximum, because the remaining headroom is zero.

The buffer test already builds a composite FakeBuffer from two 4-byte blocks and expects 8, which is the ordinary case. I'll add a second FakeBuffer whose blocks are 4 and SIZE_MAX and assert that GetTotalSize returns exactly UINT64_MAX rather than a wrapped value. On a 64-bit build that sum really overflows. I should still check whether other places sum block sizes in the same unguarded way.